When a tenant page in the main window downloads a file, such as an invoice PDF, nothing checks that the main window stays where it is afterwards or that Alt+F4 still counts as the user's close and brings up the backup dialogue. A download should land in the user's download folder without a save dialog and must not disturb the window or the close flow. The headful test should cover this next to the outside and mail links.

The existing headful test starts openbox, launches main with a backup due, and sets location.href to an outside web address and a mailto address. It waits until opened_urls() holds two entries, then checks that they are both addresses, in order. Then it marks the window title, takes a screenshot and calls expect_close_asks_and_keeps_main with "alt+F4". Downloads are the other path by which a page hands something off without leaving. A regression there, such as the window navigating away, or a blocking save dialog grabbing focus, would probably break the close flow in the same way. Nothing currently pins that down.

I'd rather extend this test than add a separate one. The point is the same: the page stays put and Alt+F4 still asks. Starting another window manager and child process would cost time for no gain. I'll rename the test and update its comment to mention the download. To keep the run isolated, I set HOME to a folder under shell.temp() before starting the child. The download then goes to that folder's Downloads directory and not to the real user's. This depends on the isolated window saving downloads without a dialog and naming the file from the server's response. Both still need a look in the app and in the fixture that serves /rechnungen/42/pdf.

After the links, I navigate to '/rechnungen/42/pdf' and wait up to 20s for Downloads/Rechnung-42.pdf to exist under that HOME, printing child.errors() if it doesn't appear. The existing title mark and close check then run after the download, so they cover that the window survived it.